Several commit routes each check, in their own way, whether a user may write to a password-protected community. Some require only password approval. Some require approval and a place in the member list. The files routes ask for membership first and then the password. These checks are spread out and easy to let drift apart. I want them to live in one place while each caller keeps its exact order of refusals and its exact wording. Clients and users rely on those sentences, so they must not change.

The commit paths currently decide on their own how to combine two facts about a user: whether the community's access block approves them, and whether they appear in the members list. Some routes also check conditions of their own. I am pulling this into one gate function that takes a gate kind (none, access, member, files_member), plus a rule type that pairs a gate with a route's own condition. That way a new route picks a kind instead of copying a block. The main risk in this kind of merge is quietly reordering the checks or rewording a refusal. So the behaviour each caller shows today has to be written down as a table, not inferred from the new code.

The orders differ in ways that matter when a user fails both checks. The member gate checks the password first, so a user who is neither approved nor listed sees "Server password required". An approved user who is not listed sees "Community membership required". The files gate is the other way round: the same unapproved, unlisted user sees "Membership required", and a listed user who is not approved sees "Password required". The access gate ignores the list entirely, so an approved non-member passes and a listed non-approved user gets "Server password required". The none gate always lets the user through. Owners and unprotected communities probably take earlier exits, and the existing callers still need a look before I fold them in.

The test builds one protected community and varies only listed and approved for a single user. It runs through each gate and compares the exact message, or "ok" when the user is let through. It also fixes that a rule's own condition runs only after its gate passes. A user who fails both the gate and the condition must see the gate's sentence. A user who passes the gate must see the condition's.